Decibel readings disagree across the tools today. The level meter's text gives two decimals, while the live status line formats peak itself to one decimal. A level just under full scale can also read "-0.0". Decibels should use one shared format with a single decimal, and a level that rounds to zero should show no minus sign.

Today decibelText lives beside LevelMeter and prints 20·log10(level) with "%.2f", so 0.5 reads "-6.02". liveLineText does not call it. It builds its own peak text with fixed(..., 1) and its own "-inf" check. Moving decibelText into the report NumberText helpers lets both callers share one formatter, and LevelMeter no longer needs string or cstdio. Formatting a tiny negative value with "%.1f" gives "-0.0". To avoid that, I round to tenths first and add 0.0, which turns -0.0 into +0.0. I also test !(amplitude > 0) rather than level <= 0, so that NaN reads "-inf" as well.

The LevelMeter test needs to pin 1.0 → "0.0", 0.5 → "-6.0", and 0.999 → "0.0" with no sign. Silence and an empty meter's rms should still give "-inf". The test now includes NumberText.h to reach the function.